When one file is converted without --symbol, its symbol comes from the file name. If that name yields an unusable symbol, the error reads "--symbol: …", which sends the user looking for an option they never typed. It should name the file, quote the derived symbol, state the rule, and suggest giving one with --symbol. In a batch, many messages from the engine, such as bad-row questions and "Duplicate Symbol", do not say which file they concern. Each message about one file should start with that file's name.

In Validate's single-file branch, an empty m_symbol is filled from SymbolFromFileName, and a given one is passed through CleanSymbol. After that, both paths report failures the same way. An empty result gives "You did not enter a valid symbol" and a disallowed one gives "--symbol: " plus kSymbolRule. That wording is right only when the user actually typed --symbol. I'll record whether a symbol was given before overwriting m_symbol. When it was not, I'll prefix the file name and, for a disallowed symbol, quote it, append kSymbolRule, and add "Give one with --symbol." on a new line. That matches the batch's existing phrasing, symbol "FIFTEEN_LETTERS": followed by the rule. The given-symbol message stays exactly as it is.

For the batch, ExecuteBatch already prefixes its own messages with input. The engine's messages go through the ProgressAwareSink, which only clears the progress line. I'll give that sink a subject that it puts before each ShowMessage and ask. It will skip the prefix when the message's first line already contains the subject, so the loop's own "input: …" lines aren't doubled. Setting the subject at the top of each iteration covers every early continue. I'll clear it before CommitBatch, because whatever the commit reports concerns the whole batch, not the last file.

Tests should pin the bad-rows question starting with the file name, and "Duplicate Symbol" prefixed by the repeated file's name. They should also pin a single file named fifteen_letters.csv producing the file-named, quoted-symbol message with the --symbol hint.